Knockout cup brackets can be exported as CSV, but there is no readable page for people to browse. I want an HTML bracket page, titled with the competition name, that lists every seeded team with its name HTML-escaped, so that team names containing markup characters display correctly.

The knockout test builds a stage from seeds, setup and results, renders it with bracketCsv, and compares the output to the expected header plus rows. It runs over the data-driven cases, and the seed lists vary between them. There is no HTML rendering yet, so I am adding a bracketHtml function that takes a title and a KnockoutStage and returns UTF-8 bytes, like bracketCsv does. Building the stage once and feeding it to both renderers keeps CSV and HTML in step and avoids recomputing the stage. Probably the HTML page should reuse the same per-tie data the CSV walks, and not derive its own.

The test should check that each seed appears in its own cell, in the form "<td>" + escaped name + "</td>". I escape with QString::toHtmlEscaped so that names containing &, < or quotes are matched in their escaped form and not raw. Checking for containment rather than the exact page keeps the test robust to layout changes. Teams that are still unknown (placeholders for later rounds) need a look, so that they render as something harmless. The header declaration for bracketHtml and any build listing for the new source also still need to be updated.